The tool framework's descriptor of a program is named ToolSpec, and every tool holds it in a constant called kSpec. ChildSpec is a different thing: it describes a helper process such as gnuplot. "Spec" therefore means two unrelated things in the same code, which makes it harder to read. The names should say what each thing is. Behaviour must not change: messages, usage lines, --help, --version and exit statuses stay as they are.

Today the header declares a struct ToolSpec holding a tool's name, usage line and help text. run_tool takes it as `spec` and uses it for the --help and --version output and for every error line on standard error. Each tool's main passes a kSpec constant to it. The campaign tool also prints kSpec.name in front of its report problems and flight failures. Separately, the child-process helpers build a ChildSpec. Both types end in "Spec" but have no relation to each other. I rename the first to ToolInfo, since it is just identifying information for the program. I rename the second to ChildCommand, since it is a command to launch. The header comment shows the main idiom, so it should say kTool too.

This is a pure rename. The fields, the parameter order of run_tool and the strings stay the same, so every message stays byte-identical. In this file that means renaming the constant to kTool and updating its three uses. The other tools (sfmrsummary, sfmr2nc, sfmrsim, sfmrstorm, sfmrplot) and the run_tool definition get the same treatment, and ChildCommand must replace ChildSpec wherever else it is used, which still needs a check. I am not adding a type alias for the old names. That would keep the ambiguity alive, and these names are probably internal. Existing tests of output and exit codes should pass unchanged, and a clean build is the real check that no old name remains.